The GUI entry point hard-codes the program's identity in several places. The application name "mezni-odchylka", the version taken from the MO_VERSION macro, and the desktop file id "cz.zememerici.MezniOdchylka" are each written out. The Czech "no display" message repeats the program name four times as literal text. If the name, version or id changes in the one shared place, this file keeps the old values. The window title, the desktop integration and the command-line hints in the error message would then disagree with the rest of the program. All of these should come from the program's single shared identity.

Right now setNames() passes string literals to QCoreApplication for the name and version, and main() passes another literal to setDesktopFileName. The no-display text is a const char array, noDisplay, with "mezni-odchylka" written into it four times: as the prefix and in three example invocations. Both failure paths print it with fputs to stderr. One is the fatal-message branch of messageHandler, taken while the application is being created, which then calls _Exit(mezni::NoDisplay). The other is the early displayNamed() check in main, which returns mezni::NoDisplay. All of this can drift from any shared definition of the program's identity.

I'll include "program.h" and read mezni::program::name, version and applicationId, converting each with toString(), which suggests they are string views. A fixed char array can't take the name any more, so the message becomes a QString with %1 placeholders filled by .arg(name). All four occurrences use the same placeholder, so one arg call fills them all. I'll put this in a small helper, sayNoDisplay(), so both call sites stay single lines. The helper encodes the text to UTF-8 before fputs, so the Czech characters and quotation marks print as before. The other option was keeping the literal and building it with macros. That would tie the message to a preprocessor constant instead of the shared identity, which is exactly what I want to avoid.

One thing to watch: sayNoDisplay builds a QString inside the message handler, on the fatal path, before _Exit. That should be fine because no QApplication is needed just for string formatting. A test should check that with no display the program exits with the NoDisplay code, and that stderr carries the Czech message with the program's name in every place it used to be hard-coded. It should also check that the application name, version and desktop file name match the shared definitions.